Books whose embedded title, author, language or series is wrong or missing get filed in the wrong place, and the book files must not be modified. The organize command should accept --title, --author, --language and --series to file every book of a run under a given value instead. The pass journal should keep those values so a later read sees what the books were filed under.

ReadJournal currently rebuilds each journalled book from its move flag, source, target, size and mtime only. OrganizePass is going to record a MetaEdits alongside each JournalBook, because the target depends on the overridden title, author, language and series and not on what the file itself says. So the reader has to restore that field, or the journal loses the reason a book landed where it did. I read an optional "edited" object from the line. For each key, a string value becomes a set override and anything else becomes nullopt.

An empty string is a real value, since an empty --author gives an empty author. So I test isString and never test emptiness. Older journals have no "edited" key at all. toObject then gives an empty object, and every override comes out unset, which keeps those files readable. The writer side still needs a look to confirm it uses these exact key names. A test should round-trip a journal that sets an empty author and leaves the language unset, and it should also read back a journal line that has no "edited" key.